Creating the main window can read uninitialised state. Building the client area's child sends the window an event before its members are set, and the event handling reads them. Separately, the command-routing loop does not compile on some compilers. Startup should be well-defined and the file should build everywhere.

TMainForm builds its QMdiArea in the member initialiser list with this as parent. Giving a widget a parent sends the parent a child-added event right away, so our event() override runs while the object is only half built. mdiArea_ is still being initialised and other members may not be set yet, and event() reads them. Reordering the initialisers is fragile and depends on declaration order. So I create the QMdiArea in the constructor body, once every member is set, and give mdiArea_ a nullptr default in the header. Any event that arrives before that point then sees a null pointer, not garbage. I still need to check that event() and anything it calls guard against mdiArea_ being null. A test should build a TMainForm under a memory checker and see no uninitialised reads.

In connectCommands, the lambda captures item, which is a structured binding from the routed loop. Some compilers reject capturing a structured binding by name. An init-capture, item = item, copies the value into the closure, works on all of them and keeps the same behaviour.